Settings files are meant to be GBK text, but reading and writing them depends on whether Qt's own converter offers GBK. On a build without it, values read back as Latin-1 and writes are silently dropped, so settings such as the window position never persist. Settings should read and write as GBK on every build. The header comments should also describe the rules in their own terms.

Right now the settings file code builds a stateless QStringDecoder or QStringEncoder for "GBK" in three places. NameMatcher keeps one as a member, ReadIniValue makes one for the value, and WriteIniValue makes one for the section, key and value. Each checks isValid(). On a Qt without that codec, reading falls back to QString::fromLatin1, which garbles any non-ASCII name or value. Writing returns early, before it touches the file, and because a failed write is not reported, nobody notices. I want the conversion to come from the project's own GBK routines in wire/Gbk.h, which do not depend on Qt's codec support. Then the kEncoding constant, the converter includes and both fallback paths can go. I am not making the build require ICU, because that would make correct settings depend on how Qt happens to be built.

The length prefilter in NameMatcher assumes every GBK character is one or two bytes and decodes to one UTF-16 unit. I need to confirm that fromGbk keeps this for invalid bytes too, and that gbkPrefixLength agrees with its byte rules. While I am here, I'll reword the header and inline comments so they state the behaviour directly. Tests should pin down a round trip of a non-ASCII section, key and value. They should check that the file's bytes are GBK, that an ASCII name matches in any letter case, and that truncation to 127 bytes never splits a two-byte character.